On x86-64 the glyph matcher is slower than it should be. The distance between a sampled grid and each glyph template is a sum of bit counts. In a generic x86-64 build those counts do not use the processor's population-count instruction. They probably go through a helper in the compiler runtime instead. We want processors that have the instruction to use it, while the same binary still runs on those that lack it. Ranking results and other architectures must not change.

Today rankCandidates loops over the candidate templates and calls templateDistance for each one. That function XORs every grid row against the glyph row and adds up std::popcount over glyphRows rows. Because the generic x86-64 target does not assume popcnt, each of those counts probably becomes a call into the compiler's runtime library. Building the whole project with -mpopcnt would drop older processors. I'd rather give the hot code two versions through target_clones("popcnt", "default") and let the loader choose one at startup. The attribute belongs on the function that holds the loop over candidates, not on a small per-glyph helper. Clones cannot inline into non-cloned callers, and dispatching once per glyph would add an indirect call to every distance. So I'm merging the loop and the distance into a single measureDistances that fills a span of RankEntry. The ranking vector is now sized up front and written by index, not reserved and filled with push_back. The macro is empty when __x86_64__ is not defined, so other targets build plain code.

The output must stay the same: one entry per candidate, in candidate order, with code cast to uint8_t, and the same stable_sort by distance afterwards. Ties therefore still keep candidate order. An empty candidate span just gives an empty ranking. A test should check that ranking is exact, including the tie order, against known grids. Ideally that test runs on a machine with popcnt and on one without, or with the dispatch forced.